At the moment the stake text on the table does not update when a game-ready, stake-confirm or waiting-for-start message arrives. The room's stake changes, but the display keeps the old value. Also, when seat 0 is not the expected first player in a waiting-for-start message, the client only logs it and stays in the room. It should leave the room. Both gaps leave the client out of step with the server.

In OnGameReady, OnStakeConfirm and OnWaitingForStart the handlers already store the new stake (room.option.stake, and drawExponent in game-ready). In place of a refresh, each has a FIXME, so the stake label is never touched. UpdateStakeText now exists, so each FIXME becomes a call to it. In the two handlers that set room.option.stake, the call goes right after that assignment so it reads the new value. In game-ready it goes after drawExponent is set, which probably also feeds the text. I keep all formatting and visibility decisions inside UpdateStakeText rather than in the handlers. That function probably also hides the label in a target-score room kind and handles a missing widget, but I still need to check that.

In OnWaitingForStart, the mismatch branch only logs. ExitRoom is now available, so the branch keeps the debug line, calls ExitRoom, and then returns before any stake confirm is shown. Tests should check these things:
- each of the three messages rewrites a seeded label with the formatted stake;
- the label is hidden for room kind 41;
- a matching first key sends nothing, while a foreign key sends exactly one ExitRoom request.